Adding a file to a job accepts any text after the URL's last "/" as the local name. A bad name such as "..", "a\..\b.exe", "c:evil.exe", "CON" or "name." is only caught later when the job starts, or not at all. Such a URL should be refused at once when it is added, so no job holds a name that leaves its folder, opens a device or that Windows would silently change.

Today CJobManager::AddJobFile trims the URL, takes everything after the last '/' as fileName and only refuses a duplicate through job->HasFile. A URL ending in "dir/.." is therefore accepted. The direct downloader test shows the name is refused later: StartJob fails and a JOB_STATUS_FAILED status carries the URL. The existing name check also lets trailing dots or blanks and device names like NUL or COM1 through, though Windows changes the first and opens a device for the second. Since the library runs elevated, I want the check in AddJobFile itself, whichever caller reaches it, not in one downloader. I will move the name extraction into a shared LocalFileNameOf beside IsSafeLocalFileName, widen that check, and reject before job->AddFile.

Edge cases matter. "dir/" yields an empty name. Device names match with any extension and any letter case, but "com10" and "console.exe" are ordinary. ".hidden" and "a..b" stay allowed because only a trailing dot is refused. The direct download test now expects DL_FAIL from AddJobFile and from StartJob, and no longer waits for a status. The new test pins both lists and checks that FileCount stays 0.